Today the only way to reach the device is the "Подключить" search, which walks every candidate serial port in turn. While it runs, the window is frozen to input. The operator cannot name the port the device is on, and cannot stop or redirect a search that is slow or probing the wrong ports. We want a way to pick a specific port from a list or type any path, and connect through it at once. The window should stay usable during any search, including being able to cancel it, close, or choose another port.

At the moment ConnectWithBusyCursor sets a wait cursor and hooks ActionManager->OnTryPort. That hook retitles the window with the port being tried and pumps events with user input excluded. bTimerBusy is held so the heartbeat does not nest in the search. Between send and reply turns, cActionManager::Connect just sleeps a millisecond, so the window only repaints once per port and ignores the operator. Because of that there is nowhere to hang a port choice or a cancel.

My plan is to let every pause of the search serve the whole event queue through a shared serveWindow lambda, with the heartbeat still held off. It is fed both to OnTryPort and to a new OnSearchWait. That makes the window re-entrant, so I need a searching_ flag and a guard in ConnectWithBusyCursor so a second search cannot start inside the first. The connected view has to be torn down before the search, so no control can write to the port being probed. The connect item is disabled, and the cursor becomes a busy cursor instead of a wait cursor. Choosing a port through the new dialog mid-search cancels the search and stores the path in portAfterSearch_ to be searched once the running search returns. searchCancelled_ keeps ReportConnectFailure quiet for a search cut short that way. Closing the window mid-search cannot just proceed, because the search is still on the stack. closeEvent sets StopAfterPort and closeAfterSearch_, ignores the event, and the window closes after the current port finishes.

Tests should check several things. A chosen port is searched alone and remembered on success. A cancel mid-search closes the port and resets the engine. Close during a search finishes the current port and then closes. A second Connect cannot start while searching_ is set.